When the bank card lookup finds no bank, the dialog always says "未找到该卡号所对应的银行信息,确认卡号正确的话请手动填写相关信息", whatever the service answered. If the service gives some other message, such as an error or a notice, the user never sees it and gets misleading advice. Only the service's "unknown card" answers should get that hint; any other answer should be shown as the service sent it.

In the no-bank branch of LookUpBankCard, the dialog shows one fixed hint whatever the answer was, then locks the number and enables the bank and remark boxes for manual entry. The service's own text is thrown away. That hint fits only when the card is simply unknown. It also fits for a "成功" that carries no bank or card. Any other reply gets wrongly turned into "fill it in by hand".

I will read the answer's text. I will treat these as an unknown card: "暂无记录", "不是正确的的银行卡号", "未能识别的银行卡号", "成功", or text that is empty after trimming. Those keep the hint. Anything else is passed to SystemMessage unchanged. The empty check matters, or a blank reply would pop up an empty message. The title, the icon, and the unlocking of the manual fields that follows stay the same in both cases. Checking for the known phrases is simpler than keeping a list of every possible error. A test should cover each unknown-card phrase, an empty reply, and one arbitrary message that is shown word for word.